The display hardware-configuration drop-down insists on a mutable display configuration and keeps a pointer to it that it never uses after construction. Callers that hold only a read-only configuration cannot build it. It should accept a read-only model and drop the leftover pointer.

Today pk_web_htmlDropDown_displayHwConfig takes a non-const tDisplayConfig* and stores it in model_, commented as borrowed for the request. The constructor does all of the work. It returns early on a null model, and otherwise adds one plain option per entry from count() and get(i)->name(), marking as selected the entry whose index equals selectedHwConfig_Idx(). After that, model_ is never read. The stored pointer is therefore dead state that could dangle once the request ends. The non-const parameter also pushes const callers toward const_cast.

I will change the parameter to const tDisplayConfig* in both the header and the source file, and delete the member. The constructor will read from the parameter directly. This works only if count(), get() and name() on the returned item, and selectedHwConfig_Idx() can all be called on a const object. I still need to check that. I considered keeping a const member instead, but nothing would read it, so removing it is cleaner.

In the same spirit, pk_web_htmlHelper on the base class becomes const, so a const drop-down can render. The null case keeps producing an empty list. A test should check two things: the options and the selection come out identical when built from a const model, and a null model still yields no options.